The alarm table's public interface mixes naming styles. Some members use capitalised names, such as Refresh, Modified, NumberRows and CommitUserEdit, while the rest of the Qt code around it uses lower camel case, with an "is" prefix for boolean getters. Callers, the grid editors and the tests all read inconsistently because of this. I want these table operations to follow the Qt convention: refresh, isModified, numberRows and commitUserEdit. Every caller and test should be updated to match. Behaviour must not change at all: flag handling, numbering, edit protection and refresh signalling stay exactly as they are.

TAlarmTable is a small model. It holds the eight alarm rows plus a header row and a modified flag, and it has a handful of operations. Refresh emits refreshed. Modified returns m_modified. SetAlarmsModified stores the flag and then always calls Refresh. NumberRows writes "%.3d" numbers into the number column through SetCells. CommitUserEdit ignores the header row and the number column, and it sets the flag only when the text actually changes. These methods work correctly. The problem is only their names, which sit oddly next to Qt signals like cellChanged and refreshed and next to the host and grid APIs that are being moved to camelCase along with this.

I rename Refresh to refresh, NumberRows to numberRows and CommitUserEdit to commitUserEdit. For the boolean getter I use isModified rather than plain modified, matching how Qt names its own flag getters. The private accessor Cell becomes cell. Besides fitting the convention, this stops it looking like a type, and the tests use a Cell type for coordinate pairs in the Recorder. The other option is a staged transition with the old names kept as inline forwarding wrappers. I reject that because the number of callers is manageable, and two spellings would keep the inconsistency alive. Cells, SetCells and SetAlarmsModified keep their current names in this pass. Whether they follow later is a separate decision, and I leave them untouched so the scope stays limited to the members listed.

The implementation file changes only in the definitions and in the internal call inside SetAlarmsModified, which now calls refresh. The free functions that drive the table need their call sites updated. InitAlarmGrid calls numberRows. SaveAlarmsIfModified tests isModified. CheckAlarms and UpdateAlarmsIndicator call refresh. These and other free functions, such as LoadAlarms, FireAlarm and the action handlers, also call the host's activation, sound, announcement and indicator methods, which are renamed to camelCase at the same time, so those call sites move too. The editor tests use the grid's in-place editor, current cell and cell rectangle accessors under camelCase names. The load-and-save tests check isModified and read exception text through message. I still need to search the whole project for any remaining caller of the old spellings, including UI code that commits in-place edits.

In this test file the edits are mechanical: every Modified becomes isModified, every NumberRows, CommitUserEdit and Refresh goes lower case. No assertion changes, and that is the point. The suite already pins the behaviour that the rename must leave intact, so passing it unchanged in substance is the check that nothing moved.

The tests cover these points. Numbering fills rows 1 to 8 with "001" to "008", leaves the header cell "-", emits one cellChanged per row, and does not set the flag. Program writes through SetCells leave the flag as it was, whether it started false or true. A user edit that repeats the current text, including empty to empty, does not set the flag and emits no userChanged. A real edit sets the flag and emits exactly one change of each kind. Once set, the flag stays set until SetAlarmsModified clears it. Edits aimed at the number column or the header row are refused, and "001" and "Heure" survive.

The subtle edge is the refresh count. SetAlarmsModified refreshes even when the flag does not change, so three calls followed by one explicit refresh must bring the counter to 4 with no cellChanged. Because SetAlarmsModified now calls the renamed refresh internally, this assertion confirms that the internal call was carried over and not dropped.